The view tools offer snapshot, zoom-to-area and measure, but no way to look closely at one spot, such as a small reinforcement bar, without changing the zoom and then finding one's place again. A magnifier tool is wanted. While the left button is held over the page, a loupe shows that spot enlarged 2, 3 or 4 times, with the factor chosen from the tool menu. Releasing the button hides it, and the view and page stay as they were. The tool is offered in the tools menu with Ctrl+5.

At present, ViewTools knows three tools: Snapshot, ZoomToArea and Measure. They are fed by rectangle drags or by clicks from the viewer, and none of them reports where the button is while it stays held. So I am adding a Magnifier entry to ViewTool, plus a pointer(at, held) entry point that the viewer calls through a new pointing-tool hook. The magnification is kept as a member, defaulting to 3, and is set with setMagnification. The finished picture is exposed through loupe(), which is null whenever the loupe is not shown. The loupe is loupeSize logical pixels across.

Scaling up the pixels already on screen would blur exactly the fine detail the loupe is meant for. So I redraw a patch of the page from its recorded form at the loupe's own scale. The renderer therefore needs to hand out the recorded page and its current line-width and colour choices. That drawing is too slow for the window thread, so it runs on a util::SerialWorker. I declare the worker last so it is destroyed first, before loupe_ and context_ go away. A shared atomic generation counter, loupeWanted_, lets me discard stale results: releasing the button bumps it, so a picture that finishes late is dropped. If the page has not been read yet, nothing is drawn, and the next move tries again.

The test should hold the loupe over a red bar at 3x and at 2x. It checks that the picture is loupeSize square, that the dot's area matches the expected radius, and that the loupe is null after release. Over the margin, no red should appear. Afterwards the view and the current page must be unchanged.